In the advance report the amount columns of the items grid cannot be typed into. "к отчету руб.", "к отчету у.е.", "к учету руб." and "к учету у.е." change only through the item dialog, so a quick correction means opening a form. I want these four amounts to be typed straight into the grid, with the grid's own rules applied, such as a claimed amount carrying over to the accepted one. A value that is not a number, or that the rules reject, should show one error and restore the old figure. The other columns stay read-only, and double-click still opens the dialog.

Right now `ShowItems` rebuilds the grid on every refresh. It calls `setItem` with a fresh `QTableWidgetItem` for each cell, using the text function from `kColumns`. Nothing listens for a changed cell. Any text that ends up in a cell never reaches the report, and the next refresh writes over it. The only way to change an amount is `EditItem`, reached by double-click or the context menu. Every `GridColumn` is display-only, and nothing in the table says which columns hold amounts.

I'll give `GridColumn` an optional `AdvPayAmount` field that defaults to empty, and fill it in only for the four money columns. One table entry then says what a column shows and whether it can be typed into. `ShowItems` can clear `Qt::ItemIsEditable` on the cells that have no amount. The handler can look up `kColumns[cell->column()].amount` and ignore anything else. I prefer this to a separate list of column indices, because that list would drift if columns were reordered. I'll set the edit triggers to `EditKeyPressed | AnyKeyPressed`, so typing or F2 opens the inline editor and double-click stays tied to `EditItem`.

For the edit itself I'll connect `itemChanged` to an `AmountTyped` slot. It parses the text with `ParseFloat` and passes the row, the amount kind and the value to the frame's `GridEdited`, which probably applies the grid's rules. I still need to check that this entry point exists on `TfmeAdvPay` with that signature, and add it there if not. I'll keep the rules in the frame rather than in the view. An unparsable value throws an `Exception` inside `RunGuarded`, so it is reported the same way as an error from the frame. If `RunGuarded` fails I call `ShowItems`, which puts the stored value back into the cell.

The tricky part is re-entrancy. `setText` during `ShowItems` emits `itemChanged` again. The successful path also ends in a refresh when the frame redraws. A `showing_` flag set for the whole of `ShowItems` makes `AmountTyped` return early, and it also returns while `frame_` is still null. Also, `ShowItems` can now run from inside `itemChanged` for the very cell being edited. Replacing that cell with `setItem` would delete the object Qt is still handling. So `ShowItems` must reuse an existing `grid->item(r, c)` and only set its text, creating a cell only where none exists yet. Read-only flags are set at creation, and reused cells keep them.

Other edge cases: the row is taken from `cell->row()` before anything can refresh the grid. The column always falls inside `kColumns`, since the grid's column count comes from that table. Empty or odd text goes through `ParseFloat`, and whatever it does not accept is reported as "Неверное значение суммы: " followed by the text. The header also needs a forward declaration of `QTableWidgetItem`, the new slot and the `showing_` member. The `.cpp` needs `base/errors.h` for `Exception` and `base/numtext.h` for `ParseFloat`.

The view test should type "99,90" into column 3 of the first row. It should then check that the report's `accepted_roubles` becomes 99.9 and that column 5 shows "99,90", which proves the frame's rule ran and the grid was redrawn. It should then type "много" into the same cell. It should check that `claimed_roubles` stays at 99.9, that the cell text goes back to "99,90", and that exactly one message was shown. That single count also catches the case where the restore triggers a second error.